The rename panel separates its results from the title field with a stock sunken horizontal line. It looks out of place beside the kit's glass styling, and other sheets and cards draw their rules differently. It should use the same kit divider as the rest of the app, so separators look consistent everywhere.

In the RenamePanel constructor, between m_results and the m_title glass field, I build a bare QFrame with setFrameShape(QFrame::HLine) and setFrameShadow(QFrame::Sunken). That draws a platform-styled sunken rule that ignores the theme palette and doesn't match other separators in the app. DriveMonthSheet uses a plain frame tinted with palette(mid). AddEvidenceCard sets only the shape. The kit already has a Divider widget, and other code includes it, so I'll make all three places use Kit::Divider. Restyling this one QFrame with a stylesheet would just add a fourth variant.

In this file I swap the frame for new Kit::Divider(m_body), keep the same parent and the same body->addWidget position, include UI/Kit/Divider.h, and drop the QFrame include if nothing else here uses QFrame. I should check that. A test could confirm that the rename panel has exactly one Divider child sitting between the results and the title field.